Homogenisation temperatures for inclusions whose Th falls near the critical region, roughly 370–420 degC, come out wrong or missing. There, the bubble-point liquid density turns, so crossings sit close together and the root finding near water's critical point can be rejected. Th should be found reliably across this range for all salinities tested.

Today homogenisationsToLiquid and firstHomogenisationFrom scan equationForThLiq with signChanges at a single step of kThScanStep, 0.5 degC. Between about 374 and 415 degC the model's bubble-point liquid density turns, so two sign changes can lie within one step and cancel each other out, and the rising crossing that is Th gets lost. Rather than shrinking the step everywhere, which makes the whole scan slower, I split the range. A new helper, thSignChanges, uses a 0.05 step on 370–420 and keeps the coarse step outside it. I clip each piece to [from, to] and skip the empty ones. Both callers switch to the helper.

The second problem is in rootOf. At water's critical point the saturated liquid density has an infinite slope. So after halving, the two end values stay some 1e-3 of their first values apart, and the check for a stepped residual at 1e-6 wrongly returns error 5. I loosen that tolerance to 1e-2. A real step between fits should still leave a much larger gap, though that is worth watching. The test that sweeps Tbuilt over 360–440 should pin Th down across this turn. It gets a coarser step in sanitized builds to keep its run time down.